When a class is deleted, the code removes its matricule format with its own hand-written SQL, which hardcodes the class scope as '3'. The wish is for this cleanup to go through the matricule format entity. A class created later under the same code must still not inherit the old format.

Today ManageClasse::Delete deletes the class row. It then deletes from generation_matricule with its own inline statement: level = '3' and code_entite = the class code. The meaning of '3' as the class scope lives only in that literal, and the table is reached around TCParamMatricule. Deleting a level probably needs the same cleanup with scope '2', so the knowledge of how formats are scoped should sit with the entity. That means TCParamMatricule::DeleteOfScope, plus named ClassScope and LevelScope constants.

I could keep the raw statement and just name the constant. But then generation_matricule would still be written from more than one place. The helper runs on KVDataModule->Year(), the same connection the class deletion already uses, so it should share that write. A test should delete a class that has a format and then recreate it under the same code. It should check that FindByLevelCodeEntite(ClassScope, code) finds nothing, and that formats of other scopes, or of other classes, survive.